Input-error balloons come out at different widths: a short message gives a narrow balloon, a long one a wide balloon. Every such balloon should be the same width, kPreferredWidth, so the errors look consistent, with the text still wrapping inside that width.

Right now Balloon::Layout sizes the content to fit. It measures the wrapped text box within the inner width (kPreferredWidth minus two margins) and a title width (icon, margin and title advance). If the text wraps past one line it uses the full inner width. Otherwise it takes the larger of text and title width, capped at inner. So short messages get narrow balloons. That is the inconsistency, and it is why the test could only assert width less than or equal to kPreferredWidth.

The simplest fix is to set contentWidth to inner every time and drop the title and wrap measurements altogether. I won't tweak the fit logic, for example by adding a minimum width, because the goal is one fixed width. A long title might now overflow, but it already had a cap at inner, so nothing changes there. Height still comes from textBox and the title height. The comment on kPreferredWidth should now call it the width itself. The test should assert that width equals kPreferredWidth, which makes sense if the window frame adds nothing.